Macros whose value is a string constant can't be used inside expressions. Where a character constant works, a quoted string is rejected as a syntax error. A string constant should instead be accepted as an operand whose value is taken from its bytes, the same way a character constant's value comes from its code.

Right now `to_postpone` walks the source text and recognises several operand forms. For numbers it emits the clamped width. For character constants, `scan_character` fills in the code and it is emitted as a hexadecimal constant. A quoted string has no branch of its own, so it falls through to whatever handles unrecognised input, probably `syntax_error`. That breaks any macro whose expansion is a string. I'll add a branch just before the character check. It uses a string scanner that fills a new local `bytes` buffer and returns the end pointer. The branch then emits whatever `string_as_constant` produces from those bytes.

The branch follows the character-constant pattern exactly. It rejects an operand that directly follows another operand, sets `prev` to `OPERAND`, and advances `i` to the end pointer. It has to come before `scan_character`, probably because the two delimiters could otherwise be confused. I still need to write `scan_string` and `string_as_constant`, and I need to check how empty strings and strings longer than a constant's width are handled. Tests should cover a string operand inside an expression, two adjacent operands raising a syntax error, escape sequences, and the empty string.